The JPEG encoder can only produce grayscale or YCbCr-style colour output. Four-component (CMYK) input cannot be encoded at all. There is also no way to keep three-channel data as plain RGB in the file instead of having it converted to YCbCr. Both are wanted so that print-oriented and colour-exact images round-trip faithfully.

Right now encode_guarded sets in_color_space to JCS_GRAYSCALE for one component and to JCS_RGB for anything else. That means a four-component input would be labelled RGB, which does not match input_components. The per-component sampling reset only runs when components is exactly 3, so any extra components keep whatever jpeg_set_defaults picked. I'll map four components to JCS_CMYK and leave the others as they are. After jpeg_set_defaults I'll honour an s->rgb setting by calling jpeg_set_colorspace(c, JCS_RGB), which stores RGB without the YCbCr transform. That call has to come before the sampling factors are set, because jpeg_set_colorspace rewrites comp_info.

The sampling loop becomes generic: every component after the first gets 1x1. Component 0 keeps luma_h and luma_v. That is probably only sensible for YCbCr, and with RGB or CMYK it would subsample the other channels relative to the first, so this needs a look. The settings struct needs the new rgb field, and callers must only set it with three components.

Tests should round-trip a CMYK image and check it has four components. They should also check that an RGB-flagged image is stored without colour transform and decodes close to its input.